The ComponentManager test is trying to do two jobs at once. It builds two extra bundles, one with its own subtype, name and version, to check search order. It then runs a string of ad-hoc flag and mask queries, each written a different way. That makes it slow to read and hard to diagnose when it fails. Search order across bundles is probably already covered by the bundle-scan test. This test should check only two things: built-in units come first, and component flags are compared only under the query's mask. Each query should name its inputs when it fails.

Today the test writes two bundles, "Second" with the default layout and "First" with a separate subtype "othr", name "Tstm: Other" and version 7. It expects three components in the order limiter, Other, Test Gain. It then checks kPlugin's own query, mutates a copy of it to set a mask of 2 and later clear the flags, and runs two manufacturer-only queries with a zero subtype. Those last two expect 0 matches for Tstm and 2 for Qrbn. Each assertion has its own shape, and a failing EXPECT_EQ on a size says nothing about which flags, mask or manufacturer it came from.

Ordering among bundles is the bundle scanner's concern. The test just above, SearchesTheApplicationPlugInsFolderThenTheComponentPath, probably pins that down already. So I can drop the second bundle. I keep a single "Gain" bundle, but give it version 7 so the name, manufacturer-name and version parsing still gets checked on the one bundled unit. The expected total falls to two: the built-in "lmtr" first, then "Test Gain" with manufacturer "Tstm" and version 7. The test name should say what is now covered, built-ins first and flags compared only under the mask.

For the flag semantics I would rather have a small table than a mutated copy of kPlugin. Each row is flags, mask, manufacturer and expected count, and every query uses type "aumf" and subtype "orvc". The rows cover these cases:
- Flags 2 under mask 0 match. This is the plug-in's own query, and it should mirror kPlugin, but I still need to confirm kPlugin's subtype is "orvc".
- Flags 0 under mask 0 also match. This keeps the old coverage, showing that zero mask ignores flags in either direction.
- Flags 2 under mask 2 match.
- Flags 0 under mask 2 exclude.
- Manufacturer "Tstm" finds nothing under that subtype.

A std::tuple table with structured bindings keeps it compact, which needs <tuple>. Each expectation streams flags, mask and manufacturer, so a failure names its row.

Edge cases I should keep in mind: fixing the subtype to "orvc" means the Qrbn rows count only the plug-in, as the built-in limiter never matched the Qrbn queries. The old subtype-0 query that returned 2 no longer appears. That is fine because wildcard matching over the full set is already exercised by the empty-description components() call. I also lose the direct check that kPlugin's stored componentFlags reads "0x00000002" through flagsText. I should check whether flagsText is still used elsewhere in the file, or drop it if not.

The test should pin down three things. The unfiltered listing has the built-in first and the bundle's parsed metadata after it. Flags matter only where the mask has bits set. The manufacturer still filters on its own.